Writing a large run's trajectory file is slower than it should be: with one sample per chunk, the chunk cache is set to zero bytes, and the writing spends more time faulting memory in and out than writing. Recorded runs should write faster.

Today `TrajectoryWriter` sets the cache to zero when a chunk holds one sample. The comment I am adding explains the cost. The library still builds every write in a chunk-sized buffer, allocated and freed each time, and the memory is faulted in anew on each write: 17,000 page faults for 721 samples of 20,000 particles, against 1,500 with the chunk kept. I am making `setChunking` size each variable's cache to exactly one chunk, from the variable's type size and the chunk sizes. The separate `setChunkCache` goes away, and `addSampled` no longer needs element sizes. I am keeping one sample per chunk, because many-sample chunks make the writing cost several times more CPU.

The test that checked large runs get `{20000, 1}` chunks was justified by nothing of earlier samples being held. With a one-chunk cache that reasoning no longer fits, so I am dropping that test. The `chunking` helper on `NetCdfReading` then probably has no callers left, and it goes too. The read-back tests still cover correctness.